Dating the measurements in the graph window's history costs more than drawing the trend itself, because every stored value is turned into display text before its date is read. Dating should work from the stored bytes directly, so large histories open quickly.

Right now the dating loop in frmGraph::History calls merivex::displayText on each stored entry. It then hands that text to merivex::readStoredDate together with the current year. That means every measurement gets a freshly built string just so a date can be read out of it, and on a long history this allocation and formatting outweighs the smoothing and plotting. The stored entries look like variants that can hold a std::string. So I can use std::get_if to reach the text in place and parse it with merivex::dates::parseDayMonthYear, which takes a pointer and a length, with no copying.

Entries that aren't strings are skipped, and so are strings whose parse result isn't valid. In both cases the measurement keeps whatever date it already had. I'd like to confirm that this matches what readStoredDate used to give for such entries, and whether displayText ever produced a date from non-string values. The dated flag still gets set once the loop finishes. A test should check that day/month/year strings with and without a year come out the same as before, and that invalid or non-text entries leave the date untouched.